The benchmark source stops compiling once `BlockPool` is no longer reachable unqualified at file scope. `runOnce` and `runReferenceOnce` name the pool type in their parameter lists, outside any scope where `segmora` is brought in. Both timing paths should build again without changing what they measure.

`runOnce` and `runReferenceOnce` both take a `BlockPool&` parameter. Each body starts with `using namespace segmora;`, but that directive only covers the body, not the function signature. So the bare `BlockPool` in the parameter list probably resolved through some file-scope declaration or an include. That lookup no longer works, most likely because of a header or namespace change elsewhere. I will qualify the type as `segmora::BlockPool` in both signatures. A file-scope using-directive would also fix it, but it would widen name lookup for the whole benchmark and could cause clashes with OpenCV or std names. Moving the existing directive out of the bodies has the same problem.

`runReferenceOnce`'s parameter list gets rewrapped so the line stays short. The bodies and the `StageTimes` accounting stay untouched. I should still check whether other helpers in this file, or their callers, name `segmora` types unqualified outside a function body. No behavioural test is needed. A clean build of the benchmark is enough to confirm the fix.